When a movie calls GetURL with a local movie file and the "_self" target, the request is treated as a link and goes to the desktop. The movie's own part should load and play the next movie in place of the current one, because that is how multi-file movies chain together.

At present, MoviePlayerEngine::GetURL treats every request without an owner as a desktop link. It resolves the URL and hands it to OpenLink, whatever the target. A movie that moves on to its next file in its own window therefore opens the file externally and stays where it is. I want one narrow exception. When the target equals "_self" (ignoring case) and the resolved URL is a local movie file, the file is served straight into level 0 through ServeLocalFile with no owner. Anything else still goes to the desktop, and the existing test for a window target must keep passing. The comment says no target arrives here as "_self", which I take to be the caller's normalisation.

I don't want to trust the file extension. Next to LocalPathOfUrl I add a helper that opens the local path and requires three header bytes: 'F' or 'C' followed by "WS". An empty path, a file that won't open or a short read all return false, so those requests fall back to the desktop. A test should click a button that calls GetURL("next.swf", "_self") and check that nothing reaches the desktop. It should also check that the root URL becomes next.swf and that the next movie's red square gets drawn.